The runtime directory is a flat pile of headers. Data access, formatting, reports, dialogs, fields and settings all sit side by side, which makes it hard to see what belongs where. Group these headers into topical subfolders and update every include across the codebase so the project still builds.

Today this file pulls eight runtime headers straight from the runtime root: app_database, record_access, the qv_stdfu_mod and qvdtfun_mod formatting helpers, the qv_askm_mod, qv_rprin_mod and qvrview report pieces, and regional. Once those headers move into data, format, report and settings subfolders, the old paths will no longer resolve. I'll rewrite each include to the new location and keep the block sorted alphabetically by path. That sort order happens to put data before format, report and settings. I'm moving files rather than adding forwarding headers at the old paths. Stubs would leave two ways to include each header and hide the new structure.

The same rewrite has to happen in every other translation unit that includes these headers. That covers messages under dialogs, field_look under fields, form_printout and text_match, and qv_stdfu_mod_settings under settings. The build system's file lists probably need updating for the moved headers too. Headers that include each other relatively still need a look. There is no behavioural change here, so the test is simply that a clean build compiles and nothing still refers to a root-level runtime path.